A lure or creature put down by something other than its own motion (a tool click, the glove, a script, level loading) can end up inside a solid collider, such as the rock in the first level's bottom-left corner. The collision contacts then push it out sideways, and next to the wall it gets squeezed off the ground and falls out of the level. A body placed inside a solid should come out where it can stay: on the solid's top, or beside it over ground, preferably in the player's view. The put-back-after-falling path should avoid landing it inside a solid too.

Today settlePlacedBodies calls liftOntoPlatforms on every body marked by markPlaced. That only handles platforms that are not solid: a box sunk into such a platform's top, with its x in the platform's span and its centre above the platform's bottom, is raised onto the top, climbing stacked platforms one after another. Nothing looks at solid colliders. The assumption was that the solid's own contact pushes the body out. That holds when the body sinks into a solid's top, because the contact lifts it. It fails when the body is deeper in and gets pushed sideways. In the corner where the rock stands 4 units from the left wall, the sideways push sends the lure into the gap, off the ground and below the level.

So I'll replace the per-body step with settlePlaced, which does the platform lift and then a new clearOfSolids pass. clearOfSolids asks solidHolding for the solid the box is deepest inside. A box only touching or resting against a solid keeps a little overlap from the contacts, so "inside" means deeper than SOLID_TOUCH. The standingCounts flag separates two cases. For a freshly placed body, a solid whose contact would simply stand it on its top doesn't count, because the collision step already handles that. For the put-back path it does count. If the body is held, findWayOut tries the solid's top and the spots beside it on either side. A spot beside it must have something under it to land on, and groundBelow excludes water. A spot that lands inside a further solid leads on to that solid's own ways out, up to MAX_SOLIDS_PASSED solids, which covers going out of the rock, into the wall beside it and back over the rock's top. The passed list keeps it from going round in circles. Each candidate also gets the platform lift, so a spot beside a rock that sinks into the meadow ends up on the meadow's top.

Choosing among the ways out goes through a small WayOut record: one in sight beats one out of sight, and then the nearer one wins. This needs the view, which placeToStand currently builds locally from viewSource. I'll move that into the members knowsView and view, filled by lookAtView and read by inView, so both paths share it. inView stays true when the view is unknown, as the old local lambda did. If no way out exists, clearOfSolids returns false and the body stays where it is, which is no worse than today.

placeToStand needs the same care. "Back where it last stood" can now lie inside a solid that had pushed the body in beside it, so that choice is taken only if clearOfSolids, with standingCounts true, finds it clear or finds a way out. The report line then names the solid it came out of through outOfText. The static-by-static search should likewise treat a place inside a solid as the place out of it. I still need to go through that loop's remainder to make sure bestOutOf is carried through to its message.

The header gets its overview comment rewritten. liftOntoPlatforms moves to private, with an overload on a collider, rotation and position so candidate spots can be lifted without moving the entity. I need to check every caller of the public liftOntoPlatforms and switch them to settlePlaced.

For tests, the glove test should drop a lure inside a rock and see it come out on the side nearer the rock's centre, while a lure inside a one-way ground is still set on its top and one dropped elsewhere stays put. A sample-level test should click the corn, apple and fly tools and the glove around the first level's rock corner, where the tools put the lure 48 above the click. Every lure must end on the rock's top or the meadow beside it, inside the view, never in the gap by the wall. A helper measuring overlap depth with BoxContact can check that nothing is left inside a solid.